The console tool can only print to standard output, so the newer commands (inspect, keygen) cannot report usage errors or unreadable input apart from their results. Key files they write also need their closing checked, so that a deferred write failure is reported rather than lost.

Today `say` writes a line to stdout and flushes it, so its output stays in order with what the library prints. The only file owner is `file_ptr`, whose `file_close` calls fclose and ignores the result. For `usage_error` I want a `say_error` twin that writes to stderr and flushes the same way. `hold_standard_descriptors` already keeps descriptor 2 open onto /dev/null when it is closed, so these lines cannot land in a sig file. The fuzz target will check that only usage errors and missing files write to stderr, with exit status 2 and nothing on stdout.

For raw descriptors, probably needed because keygen opens with open() flags and modes, I am adding a `unique_fd` in the header with move-only semantics. Here I define `reset`, which closes any descriptor it holds before taking the new one, and `close_checked`. That one sets `fd_` to -1 before calling close, so a failed close is never retried and the destructor cannot close it twice. It returns true when nothing was held. Callers should use its result to report a write that failed late.